Messages and exception contexts only handle paths once the path-name module installs a table of path operations. Until then, path parameters silently become empty slots and path contexts format to nothing. Paths should always copy and format correctly, with no install step.

Right now GMessage reaches GPathName only through an atomic GPathNameOps pointer that SetPathNameOps installs. When nothing is installed, CopyValue returns null for a path, so the parameter formats as "Copying  to c". The exception contexts' PlatformPath helper also returns an empty GString in that case. DeleteValue assumes the ops used to make a copy are still installed, which is a fragile ordering rule. The indirection was probably there to avoid a dependency on the path-name module. I'd rather depend on GPathName directly: include its header and copy, delete and format paths with new, delete, GetPathText and GetPlatformPath.

That lets me remove GPathNameOps, SetPathNameOps and GetPathNameOps from the header. I also drop the "failed or unset parameter" wording from AddEmptyParameterForTesting's comment, since paths no longer produce empty slots. Callers and test helpers such as FakePathNames need a look. The tests should use real GPathName values and check that the message keeps its own copy after the path changes. They should also check that two-path contexts format in platform form.